A function whose stitching functions name the same function many times at every level reads as a huge tree. Only depth is limited today, so such a file can stall or exhaust memory. The whole tree should be bounded, failing to load like any other unreadable function.

Today TkxPDFFunction::Load refuses when depth exceeds kMaxDepth. A sampled function's table is checked against kMaxSamples on its own, and a stitching function may list up to 256 entries that all point to one object. Six levels of that make 256^6 loads, each resolved afresh, so the depth limit alone does nothing. The same holds for TkxShadingFunction::Load in the shading code. A memo of objects already read would change sharing semantics and ownership. Instead, I carry one running budget through the recursion in a protected LoadWithin. Each function costs a fixed kFunctionCost, and sampled tables draw their counts from the same pool. The public Load starts the budget at kMaxSamples and keeps its signature.

The shading side gets the same treatment with its own tree limit. Its public Load drops the depth parameter, so any callers that pass one still need a look. A sample count larger than what remains must fail before the table is decoded. A test should build six stitching levels of 256 references each and check that it fails to load both as a shading function and as a Separation tint transform: the shading is left out and nothing is drawn.